When a source clip is extremely thin, such as 64x1 or 3x1, the scaled output hits the two-pixel minimum side and is then forced to square pixels. That makes a 64x1 clip display at 32:1 and a 3x1 clip display square. Such pictures should keep the proportions of the source.

scaleFilter builds a scale expression that rounds each side to an even value with a floor of max(2,…), and then always appends setsar=1. For normal sources that is right, because the computed width and height already carry the displayed shape. When one side is clamped to 2, though, the size no longer reflects the source's shape. A 64x1 clip becomes 64x2, and a 3x1 clip becomes 2x2. Forcing square pixels then locks in the wrong proportions. The scale filter itself adjusts the sample aspect ratio so the picture keeps its display shape, so in these cases that ratio is the only thing carrying the true shape.

I could try to fix the sizes in the scale expression, but the floor of 2 is a hard limit. Instead I make setsar conditional: keep sar when min(w,h) is below 3, and use 1 otherwise. Since the sides are even, that means exactly the two-pixel case. A test should check the filter string for that condition, and ideally also that a 64x1 source keeps a non-square sar while ordinary sizes still get 1.